The rate graph window can only copy its graph and values to the clipboard or print them. There is no way to keep them as files. A user who wants a picture for a report, or the numbers in a spreadsheet, has to paste into another program and save from there. The window's context menu should offer to save the graph as a picture and the values as a CSV file, each with a keyboard shortcut. The graph should be savable as PNG or SVG at a size the user picks. The CSV should match what qrvrate can write from the command line.

Today Ttunef's context menu ends with Copy Graph, Copy Values (Ctrl+C) and Print Graph (Ctrl+P). copyGraph puts windowPicture on the clipboard, copyValues puts valuesText there, and printGraph scales the window picture to the page. Nothing writes a file. The values text is tab separated and starts with a "Quarver file:" line, so it does not work as CSV. The screen grab is also the wrong thing to save, because it is fixed at the window's pixels.

For the graph I want to paint into a target of my choosing rather than grab the widget. So I add a paintGraph(QPainter&, QSize) that fills with the graph's Button palette colour, calls graph_->draw over the whole rect, and renders the legend when it is visible. The legend stays pinned to the right edge at the same distance as in the window, clamped at zero for narrow sizes. graphFile(format, size) sends that into either a QSvgGenerator or a QImage followed by a QImageWriter, both writing into a QBuffer. It returns empty bytes when the writer fails, and uses the window's size when none is given. Keeping it public as bytes lets tests check the output without the dialogs.

saveGraphAs goes through ChooseOutputFile with PNG/SVG/All filters. The suggested name is fileName_ with its extension changed to .png, and a name chosen without an extension gets .png added. The format comes from the lowercased extension. Anything that is neither svg nor a format QImageWriter supports gets an error box. Next, AskText asks for the size, prefilled with "width x height" from the window. I accept "640 x 480", "640x480" or "640,480" by splitting on x or comma with optional whitespace around it. Both parts must be integers, the smaller side at least kPictureMin (16) and the larger at most kPictureMax (16000). Anything else is refused with a message that names those bounds. saveValuesAs is shorter: it asks for the file, defaults to .csv, and writes the CSV built from series(2)'s y values with the frame time and the per-second setting. Both save functions return false on cancel or failure, after showing "Error, could not save file." when the write fails.

Writing goes through plat::WriteFileReplacing, so a failed save does not leave a half-written file in place of an earlier good one. kHelpTopic 1079 serves both the dialogs and the size prompt.

Outside this file, the shared CSV builder lives next to CopyValuesText as ValuesCsvText. The row loop gets factored out so that only the separator differs. qrvrate gains --csv, which refuses to be combined with --series, so the command line and the window produce the same bytes. The header declares the new members and forward-declares QPainter. QSvgGenerator probably needs the Qt SVG module linked, which I still need to check in the build files.

For the menu I use Ctrl+Shift+G and Ctrl+Shift+V, which clear every shortcut already there. The menu-order test gets the two entries and a check that no shortcut appears twice, since Qt silently ignores a clashing pair. The save test should pin down four things: a bare name becomes a PNG at the window size, with the prompt prefilled "620 x 400"; an uppercase .SVG with "800x600" typed yields a well-formed svg with viewBox "0 0 800 600"; bad sizes and unknown extensions are rejected; and the CSV file matches ValuesCsvText.